When the CLI under test, run on a pseudo-terminal by the test helper, stops producing output for a minute, the helper just stops reading and gives no clear sign why. The test should instead fail visibly, show what the child printed up to then, and not leave the child process running.

CliOnTerminal forks the CLI onto a pty and loops, polling the master with a 60000 ms timeout. When poll returns zero or negative, it simply breaks out of the loop. Whatever happens afterwards probably waits on the child or reports a result that hides the hang. A stuck CLI, for example one sitting at a prompt we never answer, therefore shows up as a confusing later failure or as a test that never ends, and the transcript in `seen` is lost.

On timeout I want to call ADD_FAILURE with `seen`, so the log shows exactly where output stopped. I use ADD_FAILURE rather than an ASSERT because the helper returns a pair, and ASSERT needs a void return. Before breaking I also send SIGKILL to `pid`, so that any later waitpid on the child returns instead of blocking. That needs signal.h. A poll error takes the same path, which is acceptable. A test should pin down that a silent child gives a reported failure with its output, and that the test does not hang.